The default and standard presets set the box range and additional-cards controls by writing text, but those controls are selection lists, so the presets do not pick the intended entries. Applying a preset should select the right entry in each list.

Right now buildDefaults sets kBoxesFrom and kBoxesTo with text "1" and kAdditionalCards with text "0" (disabled). Standard s[9] in buildStandards sets kBoxesTo and kBoxesFrom with text "2". If these widgets are combo boxes, which the task implies, a text preset probably does not change the selection, so applying a preset leaves the previous choice in place. The file already has an item() helper that selects by index, and it is used for kInformationExchange and kSwitchMode. I'll use item() for these three controls so they work the same way.

I have to choose indices, not strings. For the boxes the index matches the old value: item 1 for defaults, item 2 for s[9]. For kAdditionalCards I'm using index 1 where the old text was "0", because I assume the list has an entry before the "0" value. I still need to check that against how that list is filled. The Enable::Off on additional cards stays as it is. Other standards may also set these controls with text, so I'll search for them. A test should apply the default preset and s[9] and check which index each of the three lists ends up on.